When the device list file ends in stray bytes that do not make up a whole entry, the command-line tool gives no clear account of it. The stray tail just stays in the file. I want `relvoctl list` (table and `--json`) to show every whole entry, print one note on stderr saying the list is damaged, and leave the file untouched. A command that changes the list, such as `discover`, should first save the stray bytes to a `.damaged` copy beside the list and then cut them off. That way nothing is lost and the list is clean again.

Today the record layer counts only whole 96-byte records and reports the leftover as `partialTailBytes()`, and that part stays. What changes is what happens to the leftover. The current store and record tests are named around the tail being "kept and never cut away" and surviving append and delete. So a damaged list is carried along forever, and the commands built on the store probably never tell the user about it. The store and record tests are already moving toward a different rule. Reading leaves the file alone, the store offers a `damageNote()`, and the first change copies the tail to `<list>.damaged` and truncates it. I want the command tests to fix that rule at the level users actually see.

I also looked at other ways to handle it, and each has a problem. Cutting the tail off at load time would make a plain `list` write to disk. Looking should never do that, and it would throw away bytes someone might want to inspect. Refusing to work with a damaged list would lock the user out of entries that are perfectly readable. Keeping the tail forever is the current behaviour, and it leaves the damage hidden. Setting the bytes aside right before the first write keeps every byte and repairs the file. It also ties the repair to a moment when the user already expects the list to change.

For `list` I run two shapes, one with two whole entries and one with none, each followed by 50 stray bytes. In both, the table and `--json` runs must exit with `kExitOk`. Stderr must hold exactly one line: "relvoctl: note: list: " followed by the shared `damagedListNote` text, which names the list, the 50 bytes and the `.damaged` copy path. With no whole entries the table should still print "No units in the device list …" and the JSON `units` array should be empty. After both runs, the file bytes must equal what they were before, and no `.damaged` file may exist. This matters because the note names a copy path even though nothing was copied yet.

For `discover` I start with one known entry plus the stray bytes and a responder that answers as a fresh unit. The run must succeed and print the same note prefixed with "discover". The copy must hold exactly the stray bytes. The list must be exactly two records long, 2 × 96 bytes, with "Known" first and "Fresh" second. That shows the tail was cut off before the append, not left between records or behind them.

These tests depend on the command layer passing the store's damage note to stderr once per run, with the command name in front. They also depend on a `damagedListNote` helper being reachable from the list-command tests. The record and store layers need their own change, taking a copy and truncating on first change, and that work still needs to be checked where it lives. Comparing stderr exactly, rather than with a contains check, is what guarantees the note appears only once.